Reading a date from text as a serial number is a hot path. Most inputs are in the canonical form, yet each one still pays for an out-of-line call into the date text unit. The canonical case should be cheap at the call site, with the same results and errors as today.

Right now `read_serial` first tries `read_canonical`, marked likely. On success it returns the whole day plus `kUnixEpochSerialDays`, added to `second_of_day / kSecondsPerDay`, so each part stays exact and they are combined only once. Otherwise it falls back to `read_seconds`, checks the result against `kFirstDateSecond` and `kLastDateSecond`, and throws a `RuntimeError` with `ErrorKind::Overflow` when it is out of range. The cheap branch and the heavy branch share one out-of-line function, so callers never get the fast path inlined. I want to split them. This source file keeps only the general fallback and drops its dependency on canonical.hpp. The small canonical check then probably lives inline in the header and calls the general routine on a miss. Marking the whole function inline would also pull the throw and `read_seconds` into every caller, which is the bloat I am trying to avoid.

The header needs to declare the general routine and define the inline wrapper, which means it now includes canonical.hpp. Existing callers of `read_serial` should not need changes, though that still needs a check. Tests should pin a few things. Canonical and non-canonical spellings of the same instant must give identical doubles. Fractional times must keep the exact day-plus-fraction arithmetic. Values just outside the first and last date seconds must still throw Overflow with the original text.